The main window's search tabs do nothing. The street list, the districts, the second town's streets and the object list stay empty, and their edits and buttons stay inert. Loading "tarn.dat" and its supplements places no record anywhere, so objects cannot be found and their actions cannot run. Users need to find a street or district by typing, see the second town's streets with the town's name after them, browse objects with their icons, and trigger object actions. A failed database load must not leave the object list stuck mid-update.

Right now every builder on the search side of TMainForm is an empty body. CreateSubText, CreateStreetSearch, FillSecondTownStreets, FillDistricts, CreateObjectSearch and CreateSearchObject do nothing. PlaceObjectRecord returns 0 for every record. LoadObjectList calls LoadObjectDatabase directly, with only a comment saying the list's update begins there. The form still reads the database and takes its group table, but nothing receives the records and the widgets have no model behind them. RunObjectAction in the form's other file will need a SearchObject as well, and it returns early when there is none, so the object actions depend on this work too.

The map data is stored in CP1251, while these source literals are UTF-8. Layer names such as "Названия улиц" and "Наименование районов", the sub-list title "Улицы ВЕРБИНСКА", the town tag "Вербинск" and the street-type words all have to go through Utf8ToCp1251 before they are compared against layer data. I'll add a small Cp helper in an anonymous namespace so each call site stays readable. CreateSubText builds the TSubText and pushes the seven words in the order of the old comment: УЛ., ПР., ПЕР., ПЛ., ТУПИК, ПРОСПЕКТ, ПЛОЩАДЬ.

The street search is a TSearchText built over InfoModule, the model and the view. Its OnItem hook forwards to SubText's NormalizeStreetName, and UseOnItem is switched on. I'll capture the raw SubText pointer, not the owner, so the lambda holds no ownership. That means CreateSubText has to run before CreateStreetSearch, and SubText has to live at least as long as StreetSearch. The member order of the form still needs a look to confirm that. FillSecondTownStreets and FillDistricts dereference StreetSearch without a check, so they also depend on call order. The list, edit and button are bound and then enabled explicitly. Probably the form design keeps them disabled until a search exists behind them. The object search follows the same pattern, with ObjList set owner-drawn so its rows can show icons. CreateSearchObject just makes the TSearchObject.

LoadObjectList should bracket the load with BeginUpdate and EndUpdate on ObjectSearch. A bad or missing supplement throws, and the list must not stay frozen when that happens. I'll use try/catch(...) that ends the update and rethrows, so the error still reaches whoever reports it. A scope guard would also work, but this is the only place it is needed.

The placement rules belong with the search types, not with the form. So PlaceObjectRecord only forwards to the free tarn::PlaceObjectRecord, passing ObjectSearch, SearchObject and the record. The call must be namespace-qualified, or it would resolve to the member, which takes one argument, and fail to compile. It also assumes both objects exist when the database loads, so LoadObjectList has to run after CreateObjectSearch and CreateSearchObject. Elsewhere, SetMapFocused needs to turn auto-search on the two lists off while the map has the keyboard, and RunObjectAction needs to call ExecuteObjectAction with the fixed action layer and sheet.

A test should pin several things down. Street rows come out normalised through the sub-text words. The second town's rows carry the town suffix. Districts land in the street list. The widgets are enabled after creation. A throwing LoadObjectDatabase still leaves the object list with its update ended, and the exception still propagates. PlaceObjectRecord returns whatever the free function returns.